Freeing all tasks in the base class ends the run, but it leaves the run generation and the next-task index as they were. Timers from that run may still act, and the index can point past the now-empty list. The derived ClearTasks duplicates the whole teardown. Freeing all tasks should fully end a run, and clearing should reuse that path.

Today TCustomREzuvuZUZ::FreeAllTasks takes EventLock, clears RunActive and PendingCount, detaches tasks from the end, and frees them outside the lock. Unlike TREzuvuZUZ::ClearTasks, it does not bump RunGeneration or reset NextIndex to -1. So any caller of FreeAllTasks can leave pending timers from the old run that probably still match the current generation and act. It also leaves NextIndex pointing into a list that is now empty. ClearTasks does the same teardown by hand, detaching from index 0 rather than from the end, and then also resets FThreadCount and FLastErrMsg.

I want the increment and the index reset to live in FreeAllTasks, so every teardown ends the run the same way. Then ClearTasks can call FreeAllTasks and only reset its own two fields. Those two resets now happen outside the lock. I think that is acceptable because once the run has ended only the main thread reads them, and I'll note that in a comment. Detach order changes to last-first, which probably doesn't matter because all tasks are freed anyway. A test should start a run, free all tasks, and check that a timer firing late does nothing and that NextIndex is -1.